TQRCode mixes two jobs in one class and one header. It is the component, with its properties, notification rules, update batching and picture drawing, and it is also the whole encoder: segmentation, bit stream, module placement, masking and kernel selection. This makes the encoding stages hard to use or test without the component. The picture-size limit test is also written out by hand in more than one place. The encoder should stand apart from the component, and the encoded output should not change.

Right now TQRCode's constructor sets CodePage from TCodePage::System() and seeds DataBuffer with four zeros. EncodeMatrix and ActiveKernels live in the component source. ScoreMasks, ChooseMask, PlaceCodewords, EncodeAuto, PutBits and the other stages are all TQRCode members declared in encoder/QRCode.h. I am moving the encoder state and stages into their own class, TQREncoder, declared in encoder/Encoder.h. It gets its own short source file holding the constructor, EncodeMatrix and ActiveKernels, with the same bodies as before. The stage files change only their include and their class qualifier. The component header moves to component/QRCode.h. TQRCode's constructor becomes defaulted, because the CodePage and DataBuffer setup now belongs to the encoder. That probably means TQRCode derives from or owns a TQREncoder, which I still need to check in the headers.

The bounds check is written out twice: once in Regenerate, and once inside PictureFits as a side-and-pixel test against kMaxPictureSide and kMaxPicturePixels. I will put both behind a single WithinPictureLimits so they stay the same. PictureFits keeps its width/height ≥ 1 guard and its error message. DrawModules' module loop moves out to a painter in image/ModulePainter.h. Tests should check that the same input gives identical modules and mask, that the kernel override still wins, and that pictures exactly at the limits still pass while one pixel beyond fails.